When a port given with --port cannot be used, vx guesses the reason from its own look at the device and refuses up front. The guess can be wrong: vx's own checks may not match why varnolix actually fails. vx should let varnolix try and then report varnolix's own error lines, each with fitting advice: join the device's group, log out and in again, or end the program holding the port.

Today PlanPort calls DeviceProblem on the requested port and throws Refused with a generic hint about the device's group whenever that returns anything. After the run, Run again fills ctx.portProblem from DeviceProblem if end.portFailed. So the message is vx's inference, even though varnolix now writes precise lines such as "varnolix: open /dev/ttyUSB7: Permission denied (EACCES)". In PlanPort I keep only the refusal that is unambiguous: if stat succeeds and the path is not a character device, it is plainly no serial port. Missing, not permitted and held devices go through, and varnolix reports them when it tries to open the port. I considered keeping DeviceProblem up front for speed, but it duplicates varnolix and can disagree with it.

After the run, if the port failed and end.said is empty, the varnolix is probably older and silent, so I fall back to DeviceProblem. Otherwise I gather the facts the advice needs: the device group and whether the user is listed in it without having it in this login (DeviceGroup), and who holds the device (DeviceHolders). JudgeOutcome then turns each line into advice using those facts. Tests should cover EACCES with a group, with a joined group and with no group; EBUSY/EWOULDBLOCK with and without holders; ENOENT; tcsetattr; read loss; data-file errors; and a connect failure.